Today `deploy run` creates the Deployment and returns immediately. The user cannot tell whether the rollout finished, is still going, or has stalled. The command should be able to wait until every desired replica is updated and available and the status reflects the current spec. While it waits it should show progress. It should give up after a user-set timeout and report the Deployment's latest condition. Scripts and CI then get a meaningful exit status instead of assuming success.

The kube helpers can already read a DeploymentList into DeploymentInfo, and they can pull an object's name. Nothing turns a single Deployment's spec.replicas, metadata.generation and status counters into something the CLI can poll. The wait loop in the deploy command needs a typed view of these values: desired, generation, observedGeneration, replicas, updatedReplicas, readyReplicas and availableReplicas, plus the conditions list so a timeout can explain itself. I want that reading kept in the kube layer, next to ReadDeploymentList, rather than done with ad hoc json lookups in the command.

The API leaves fields out freely. A fresh Deployment has no status, and readyReplicas is dropped while it is zero. So a missing or null member must leave the default untouched. The header gives zero for the counts and 1 for Desired, which matches the server default when spec.replicas is absent. A member that is present but of the wrong type, for example a string, is real corruption, and I fail with the dotted path in the message. One small templated helper walks a key path and writes into int32 or int64 fields, which keeps the seven reads uniform. Conditions are read leniently: entries that are not objects are skipped, and string fields that are missing become empty. The timeout text only needs to be informative, not strict.

Tests should cover an empty object giving the defaults, Desired 1 and everything else 0. They should check that a non-integer replicas fails and names "spec.replicas". Conditions should come back in order. The fake API server advancing the rollout one GET at a time should drive the wait path to completion. Its stuck mode should produce the ProgressDeadlineExceeded condition in the timeout error.